When several clashes are equal in every value, the clash list highlights all of them as selected whenever the viewer selects one. The viewer selects by identity, so the list should highlight only the clash actually selected, keeping list and viewer consistent.

Today `selectedIn` checks that the handle points at the very element of `clashes` at its index. Then it returns a copy of that clash. From that point the list only holds a value: `ClashListInputs::selected` is an `std::optional<Clash>`. The list can only mark a tile selected by comparing values, so every clash equal to the selected one lights up. The identity check already done here is thrown away. Rather than adding an identity key to `Clash` or comparing pointers later, I return `handle->index()`, the position in the same vector the list receives. That keeps the identity and is cheap to compare. It also survives being copied into the inputs.

The null handle, the null list and the out-of-range index still give none. So does a handle into a different vector. `ClashListInputs::selected` becomes `std::optional<std::size_t>`. The list's fade state, previously `fadedSelection_` as a `Clash`, must also track positions. Existing tests that assign a clash to `selected` switch to an index. A test should build three equal clashes, select one by position, and check that only that tile reports selected.